When a table's way back (the recovery of a rebuild) needs to hold the table while another program's write has it, the hold gives up as soon as the server's lock wait runs out. It should instead wait its turn and try again. The wait should be shown to the user, naming the holder, and the user should be able to stop it. This matters because a routine concurrent write should not make the recovery fail.

Today the port interface offers only RunHeld. It returns false with a reason, and when another program's write keeps the lock out, that reason is the server's lock-wait text. RunWayBack calls RunHeld directly in two places, so a busy table ends the way back. I want a retry loop, RunHeldInTurn, that lives outside the port. Between tries it asks the port through a new virtual, WaitForTurn(table, held, waited), whether to keep waiting. Once a wait has been shown and the loop ends, it calls TurnCame. I give both default bodies: WaitForTurn returns false, because with no user to ask we should not keep waiting, and TurnCame does nothing. That way other ports compile unchanged and keep today's behaviour. I need <chrono> for the seconds type.

The connection port shows a dialog that Esc stops, and it pumps events between tries. One edge case matters: a lock wait that happens after the run has begun belongs to that run and must not trigger a retry. The tests should pin down four things: a hold had at once (no wait, no TurnCame), a hold had after waits, the user stopping partway, and a lock-wait reason coming from the run itself.